A connected event-stream client should receive every snapshot published after it connects, each as its own frame with the matching id and sequence, not just the first one. Today only one follow-up publish is checked, so a stream that stops after one update could go unnoticed.

The test reads the connect-time snapshot, then publishes one more and only checks that "id: 2" with its event and seq appears somewhere in what was read. That leaves the hub's stream bookkeeping barely exercised. In `Hub::setContent` the live streams are pushed to and compacted in a single pass, doing `streams_[kept++] = std::move(weak)`. When nothing has expired, that is a weak_ptr move-assigned onto itself. It is probably harmless, but it is fragile, and a single publish would not show a stream that gets dropped along the way. I'd rather drop expired entries first with `std::erase_if` and then push to what remains, so the list is never rewritten during the push loop.

The test should publish sequences 2 through 4, each snapshot built on the previous one. For each, it clears the client, reads one frame up to "\n\n", and asserts that the frame starts with the expected id, event and seq, using `rfind(expected, 0) == 0` rather than `find`. That catches stale or duplicated frames arriving first. `SCOPED_TRACE` marks which sequence failed.